The decoder rejects any value whose class name is longer than the limit our own encoder uses, so it fails on frames from peers that send longer names. Such names should decode whenever they fit in the frame, so that compatible senders still interoperate.

Right now `Decoder::node` reads the fixed header and fails with "class name too long" once `header.classNameLength` exceeds `kMaxClassNameLength`. That constant only describes what we emit. It is not a real limit of the format, so a valid value from another sender is thrown away. What actually matters is that the name bytes fit in what is left of the frame. I'll compare the length against `_left` and fail with "value runs past the end of its frame" when it is larger. That keeps the frame's length as the one bound and stops us from ever reading or allocating past it.

I could instead raise the constant, but any fixed number just moves the same problem somewhere else. `kMaxClassNameLength` may still be used by the encoder, so it stays; I need to check whether the decoder uses it anywhere else. The name buffer presumably has to grow or allocate dynamically rather than use a fixed array, and I need to check that too. Tests should decode a name longer than `kMaxClassNameLength`. They should also confirm that a length equal to `_left` is accepted and a length one larger is rejected with the new message.